The work folder is created and entered, but nothing keeps it in place between then and clean-up. Another program could rename, replace or swap it for a link in that window. The run should keep the folder it created, and confirm it is the same folder it entered, until clean-up. Clean-up must still be able to remove it afterwards.

Today enter_fresh_work_folder creates the folder, with work_folder_security's access list when elevated, and then calls SetCurrentDirectoryA, returning only a bool. Nothing checks that the entry at the path is a plain folder, that it is the one just created, or that "." is the same folder. The remove code already has a held_entry class that opens an entry without following links and without delete sharing. I'll move it into its own header, varnel/fs/held_entry.hpp. enter_fresh_work_folder will then return an optional held_entry that run_in_work_folder keeps until clean-up.

Because the handle is opened without delete sharing, Windows would refuse to remove the folder while it is held. So clean_up_run takes the held_entry and closes it after stepping out and before remove_folder. That means held_entry needs close() and handle(). The clean-up header, its caller and the held_clean_up test fixture all change to match. For elevated runs I'll also check through the handle that the security is actually on the folder. Under Wine that check would fail every time, so system_is_wine bypasses it. A test should pin down that is_on finds the security on the folder created with it and not on a plain folder.